Crossing out a map cell today only half-shades it, leaving whatever was drawn there showing through under the diagonals. A crossed cell should be filled solidly in the current drawing colour and then crossed, so the marking reads clearly regardless of the cell's contents.

Right now TileMap::CrossCell works out the cell's screen corner and, inside WithinView, calls screen.DrawBox with kHalfShade over the cell's rectangle. That keeps half of the underlying picture. Then it draws both diagonals. The half-shade is the whole problem, so I'll replace it with screen.FillRect over the same extent, x1,y1 to x2+1,y2+1, and keep the two DrawLine calls as they are. I'll reuse the screen's fill rather than something like FillCell, because the lines still have to go on top in the same view clip. kHalfShade then has no users, so it goes. The header comment on CrossCell changes from "half-shaded" to "filled".

The test reads a map and sets a small view. It clears the screen to 0, sets the draw colour to 0xFFFF and crosses cell (2,3). It then checks one pixel on the cell's top edge, away from both diagonals, and expects 0xFFFF. Under the old half-shade that pixel would not be the full colour.